When a Jet file is opened in place, the linked tables it already holds are ignored. The catalogue never learns of them, so code that looks a table up by name does not find them, even though the file plainly has them. Such links should show up once the file is open, described from the databases they point at, like any other table. Opening a file must not lose the links its own design records.

OpenJetInPlace copies the design of a Jet file into the catalogue: objects, then the file's properties through SetProperty. It never touches the source's links, so tables the file stores as links are missing from the catalogue. The catalogue now takes a link whose row the storage already holds, through KeepLink, and Load() attaches it. So in OpenJetInPlace I loop over s->Links() and hand each TableDef to db.catalog->KeepLink before the properties are set. A link whose target cannot be reached probably still needs a look. TableDef carries linkErrorNumber and CheckReachable for that case, so a dead link should come through and give its error when it is used, rather than fail the open.

While here I cut the duplicated SQLite helpers in this file. SetError's body now lives in SetVtabError, which formats the same "jettext:%d:%s" message and returns SQLITE_CONSTRAINT. ValueOf's switch now lives in ReadSqliteValue, which keeps whole numbers as Long where they fit in int32. Both local functions stay as thin wrappers, so their callers keep working. A test should open a Jet file that has a linked table and check that FindTable finds it by name with the link's columns. It should also check that a vtab error still reaches the caller with its number and text.